Recording can only go to WAV, MP3 or OGG, while export is gaining FLAC and a loudness pass that also writes through a temporary file. The recorder carries its own private copy of the logic that does this: it creates a temporary file in the target folder, opens the encoder, shows the "File Encoder" failure messages, then syncs, closes and renames the file into place. Recording should accept FLAC like export does, keeping the guarantee that a failed or unfinished recording never touches an existing file. Export and recording should behave the same way because they share that logic rather than each keeping a copy.

Today `RecordFileWriter::Open` does everything itself. It refuses MP3 and OGG above 48000 Hz with the sample-rate message. It rejects rates outside 1000 to 384000 with the create-failed message, which names the target folder. It then clears stale "varnu-record" temp files, creates a temp fd, builds a writer with `CreateEncodedFileWriter` and opens it. On failure it closes the fd, unlinks the temp path and shows the uncompressed or compressed start failure. `Finish` calls the writer's `Finish`, then `fsync`, `close` and `rename`, and unlinks the temp file if any step fails. The class holds `m_writer`, `m_fd`, `m_path` and `m_tempPath` for all of this.

None of this is specific to recording. Export needs the same steps, and with FLAC and the loudness pass's intermediate float file the sequence would be needed in even more places. The compressed-rate check here only lists MP3 and OGG, which happens to suit FLAC, but the rule and its wording belong with the encoder choice, not in each caller. The render path already narrows its check to MP3 and OGG for the same reason. I would rather move the whole sequence into one owner that the recorder holds as a member than teach the recorder about FLAC separately.

So the recorder gets a single `m_file` member in place of the four fields. `Open` still fills in `EncodedFileFormat` (two channels, the sample rate, sample type and the bitrate from `BitrateOfIndex`). It then asks `m_file` to open `path` with the "varnu-record" prefix and the format. That call shows its own messages and returns false on failure, so the recorder just returns false and no ring is allocated. `Drain` writes through `m_file.Writer()` and reports `LastError()` through `Fail` exactly as before, and it keeps clearing `errno` first. For `Finish`, the shared object should not decide how errors are reported, because the recorder routes them through `Fail` for the state queries. So it returns an error code through an out parameter, and the recorder passes that code to `Fail`. Letting the shared object show a message there would be wrong, because `Finish` runs as part of `Close` and the recorder's own reporting must stay in charge.

The edge cases to preserve are these. The prefix stays "varnu-record", so stale-file cleanup still only targets recorder leftovers and not export ones. A failed open must leave no temp file and no writer behind. A failed finish must unlink the temp file and never rename it. `Close()` still runs at the top of `Open`. I still need to check that the shared object cleans up on destruction if the recorder is destroyed without finishing, because the old code relied on `Close`. I also need to check that `Writer()` is only used between a successful open and finish.

Elsewhere, the header swaps its forward declaration of `IEncodedFileWriter` for the shared object's include, and its opening comment now mentions FLAC. Many includes in this file go away: the unistd and fcntl headers, `TempFile.h`, `MessageBox.h`, `EncodedFileWriter.h`, and the caption and message constants. The format options that feed the recorder probably need FLAC offered too, and FLAC's `sampleType` is limited to 16 or 24-bit.

Tests should pin down several things. Recording to FLAC at a rate above 48000 Hz succeeds, while MP3 at that rate is refused with the "File Encoder" message before any file exists. A recording that fails to open leaves an existing target file untouched and no temp file in the folder. After a normal close, only the target remains. A finish failure surfaces its code through the recorder's failure state rather than through a dialog.